Alerts and action sheets break when the device turns or when they are opened in landscape with a lot in them. A long "How to Use" alert or the mirror-server sheet with seven mirrors and a Delete button no longer fits the 480×320 screen, and some buttons end up off-screen where they can't be tapped. Dialogs should always sit fully on screen: alerts centred, sheets full width along the bottom edge. Every button should be reachable by scrolling, and a tap should pick the right one. Dragging to reach a button must not count as a click.

Right now the alert's layoutIn sizes the message label to its full wrapped height (capped at 1000 points) and stacks the buttons under it, with no regard to how tall the container is. The action sheet puts all its buttons, cancel included, straight onto itself. Upright on a 320×480 screen that mostly works. Turned to landscape, with only 320 points of height, a long message or a seven-mirror sheet pushes buttons past the screen edge. Once the screen turns, nothing lets the user get at them.

The fix is to let the overflowing part scroll. The alert message goes inside a UIScrollView. Its shown height is whatever room the container leaves after the margins, title and buttons, but never less than a small minimum. On the sheet, everything above the cancel button goes into a scrolling list, and cancel stays pinned on the sheet itself. I prefer this to shrinking fonts or cutting text, because the user can still read the whole message and pick any mirror. The list has to return itself from hitTest while it can scroll, so that a drag starting on a button scrolls instead of pressing it. It then highlights the button under the finger and clicks it only if the tap ends on that same button.

For this test file, what I need is a sweep over cases rather than one-off checks. The cases are: short alerts turned from portrait to landscape, a long alert opened in landscape, a long alert turned, the download sheet turned, and the mirror sheet opened in landscape, turned to landscape, and turned back upright. For each button index I show a fresh dialog in the starting orientation and turn it if the case asks. Then I check that the dialog's display rect lies inside the screen. A sheet must reach the bottom edge and span the full width. An alert must be centred within a point. Pixel checks confirm it really draws there: a blue alert body just inside its left edge and no blue just outside it, and a light button face near the right edge of the sheet's first other button.

Then I reach the button with dragIntoView. It drags the button's superview from the middle of what shows until the whole button is visible, and fails after twelve tries. For the sheet's cancel button, and for alert buttons whose superview is the alert itself, the button should already show, so this returns at once. The recorder must still be empty after dragging, which pins down that a drag never clicks. A tap at the button's centre must then report the dialog's tag 7 with the right index, "clicked" for sheets and "alertClicked" for alerts, and the dialog must be gone.

One edge case is the loop bound. The button count is only known after the first dialog exists, so the loop keeps going while the count is still zero. The root controller must allow every orientation, and the platform hooks must be installed, or the rotate calls won't turn anything.

The drag direction on a turned screen matters too. If touches weren't mapped into the rotated coordinate space, dragIntoView would push content the wrong way and loop until it gives up. So I also want a separate scroll view test: a drag up the screen in both landscape orientations scrolls content down by the drag distance, to within a point, with no horizontal drift.